`repaint_now` has grown into one long function. It pauses the caller's timers, sets up an event loop when none is running, waits on GTK's frame clock and then restarts the timers, all inline. Its half-second give-up is also measured against local wall-clock time, which is an odd thing to time a short wait by. I'd like it split into clear pieces with the same behaviour: timers paused for the wait and restarted as they were, the wait ending once the frame is painted or after half a second, and undrawable windows skipped. When a rectangle check fails in the screen tests, it should print in a readable form.

Today `repaint_now` first checks `gtk_widget_is_drawable` and returns early for a window that isn't on screen. Otherwise it walks the given timers and stops each running one, remembering its interval. It finds the active event loop, or makes one from the app traits when called before the loop runs. It then hooks the frame clock's "after-paint" signal, refreshes the window and requests a paint phase. It yields for UI-category events, sleeping a millisecond between rounds, until the paint lands or half a second passes. Finally it disconnects the handler, flushes the display and restarts the held timers with their old interval and one-shot setting.

Two things bother me. The first is structure: pausing timers and waiting for a frame are separate concerns interleaved in one body. The restart only happens if control reaches the last loop. The second is the deadline. It is computed as `wxGetLocalTimeMillis().GetValue() + 500` and compared each round. That is a local-time reading unwrapped from a `wxLongLong`, when all I want is how long I have been waiting. A `wxStopWatch` started at the top of the wait and checked with `Time() < 500` says exactly that, and it lets `wx/time.h` go in favour of `wx/stopwatch.h`.

For the timers I'll use a small non-copyable scope guard in the anonymous namespace. Its constructor stops the running timers and records their intervals, and its destructor starts them again with `IsOneShot()` preserved. It keeps the same null and `IsRunning()` checks as today, so a null pointer or an already-stopped timer is left alone and never started by us. Tying the restart to scope means any way out of the wait, including an exception thrown from a handler during `YieldFor`, still brings the timers back. The paint wait becomes its own function taking just the window, with the comment about GTK's frame clock moved onto it. I could have kept one function and only swapped the clock. But the guard makes the pairing impossible to get wrong, and `repaint_now` reads as three steps: skip undrawable windows, hold the timers, paint the next frame.

The drawable check must stay before the timers are touched, so an off-screen window leaves them running exactly as now. The outside-loop case still needs its `unique_ptr` owner inside the wait function so the temporary loop lives only as long as the wait. Order matters at the end: the signal handler is disconnected and the display flushed before the guard's destructor restarts the timers. That works naturally because the wait function returns before the guard goes out of scope. While I'm here, I'll sort the includes alphabetically; `evtloop` and `utils` are out of place.

On the test side, the screen tests compare `wxRect` values. Adding a `PrintTo` overload beside them, printing "x,y wxh", lets the framework show failing rectangles readably instead of as raw bytes.

A test should pin down the behaviour I'm keeping. A running repeating timer and a running one-shot timer passed to `repaint_now` should both be running afterwards with their original intervals and one-shot flags. A stopped timer should stay stopped. An undrawable window should return at once with its timers untouched. A drawable window should have been painted by the time the call returns, and the call should not outlast roughly half a second even if no frame arrives.